The sample world's pickups need to look like what they are. Medi packs, key, puzzle piece, shotgun, shells, pistol clips and artefact should each have their own picture standing on the floor, matching the overlay's pickup icons. The doors should get a wood surface. Players should be able to tell items apart at a glance.

Today the surface set in this header holds only floor_a, floor_b, wall, ceiling and pool. The tile generator's last case falls through to water, so there is no wood for the doors. Nothing in the header describes pickup pictures. I want one 32 x 32 cell per pickup on the texture page and an enum naming each picture in a fixed order, ending with a count. The texel code can then size a table of box patches by that count, and the sprite builder and overlay icons can point at the same cell. I'll add a wood field to Surfaces and make water an explicit case 4, so the default branch draws planks. Then the tile-kind count becomes 6.

A new AddPickupSprites declaration covers adding the sprites to the plan, a quarter sector wide and standing on the floor. Drawing each picture as coloured boxes, each with a dark edge drawn first, keeps it readable without bitmaps. The pictures' row on the page must not overlap the small sprite cells, and that still needs checking. A test should pin down that every enum value maps to a non-empty picture and that its cell stays inside the 256 x 256 page.